Several UI test files each carry their own copy of the "press a button, catch the modal window it opens, inspect it, close it" helper. Some copies fire a single zero-delay timer and some poll every 5 ms. Every test should use one shared helper, so they all behave the same and stay simple to maintain.

In the correspondence plot test, OpenPlot schedules a QTimer::singleShot(0) that looks for a TPcoDLG in QApplication::activeModalWidget(). If it finds one, it sets opened, runs inspect and accepts the window. After scheduling, it calls form.PCOChartClick() and then processEvents. The row chart test has the same code. The classification button test polls with a 5 ms QTimer instead. The chart window test has a local OnModal template, and the classification dialog test has a local WithModal. Each file does the same job in its own way.

I'll put one OnModal template in the test namespace, in a shared ModalWindow header, and have all of these call it. OpenPlot then just returns the result of test::OnModal<TPcoDLG>. It passes the click as the open action and an inspector that calls inspect and then accept, so the meaning stays the same. The shared helper has to behave correctly whether the window shows up on the first event-loop turn or later. Which of the two timing strategies it uses still needs a look. It also has to report false, without hanging, when no window opens. The existing tests cover this already, because they assert on the returned flag.